Some messages can't be translated today. Examples are the command line's errors and help, and the note that a settings path is a folder or device rather than a file. They are built by gluing a path or option into fixed English text. Operators should see them in their own language, worded so each language can place the inserted value wherever its sentence needs it.

The message catalogue header offers only TranslatedMessage for a fixed string and a plural variant, both returning const char*. Callers that need a value inside a message concatenate English pieces. NotAFileText joins path, " is ", a kind phrase and ", not a settings file.", and the command line builds "unknown option '" + argument + "'". A translator can't reorder those fragments, so they stay English. I'll add overloads taking an initializer_list of string_views that substitute "%1", "%2" and so on in the translated pattern and return std::string. Positional markers let a language move values, which printf-style %s ordering wouldn't allow.

Edge cases: only %1 through %9 are recognised. A marker beyond the supplied values, or a lone %, is left as it stands. The inserted values themselves are never rescanned. Callers then switch to whole-sentence patterns, e.g. NotAFileMessage returning nullptr instead of "". A test should check the German and Japanese rejection of an unknown option, and the English fallback for a language without a catalogue.